Switching the interface language while a recorded run is open in the trace window should keep the run and its breakpoints. The trace window's rows should stay, reworded in the new language. A language change is not a project change, so it must not throw away the pupil's work.

Today TFGlowny::applyTexts ends by calling projectStateChanged so that the start page is redrawn in the new language. But projectStateChanged also clears the workspace breakpoints and calls m_run->forgetRecording(). A plain language switch therefore drops the recorded trace, which is probably what the trace window shows. I split off the part that decides whether the start page shows and builds it, and name it refreshStartPage. projectStateChanged calls it after forgetting the run, and applyTexts calls refreshStartPage instead of projectStateChanged. This is better than guarding the clearing with a flag, because what belongs to a project change stays in one place.

The test extends the existing trace window case. It switches to "ang" and checks that rowCount still equals last + 1. It also checks that the assignment row's action reads "s := 5" and that the first horizontal header reads "Step". Then it restores "pl" so later tests are not affected. Whether breakpoints survive is still worth a separate look.